Whether a PDF's text extraction failed is judged from the words in the tool's error report, not from how the tool actually ended. A file should be ignored only when the tool exits unsuccessfully or leaves no text file, so that odd wording can neither drop good files nor keep broken ones.

Until now the conversion decides failure from the cut report, for example an "Error:" line. So the parallel-add tests only need the fake tool to print something like "Syntax Error: bad" to get a file ignored. The fake tool can now be told how to end, through `CFakeTool::EndWith` with a status file and a signal file. Once judgment moves to the exit status and the text file, those scripted files would still exit 0 and write text. They would then be listed with a warning, and the expected messages and rows in both tests would quietly change meaning.

I am not rewriting the expectations. Instead I make the failing inputs really fail: entry 6 in the random-delay test, which is probably the one whose report counts as an error, and b.pdf in the one-at-a-time test each exit with status 1. The tests should then still show the same ordered messages, and the failed files should still be absent from the rows. This keeps both tests about ordering, not about how failure is classified.